The programs share their state (kept LED levels per hub and the update history) through text files guarded by separate lock files. A rewrite replaces the whole file, a crash can leave a torn history line, and the history trims by byte size into a rotated second file, so how many attempts survive is unpredictable. The history also says too little: a bare result name, with no clear step where a failure happened and no word on whether the calibration was carried, kept or lost. The wanted outcome is one shared state store. Writers must never interleave. A held write should fail after a bounded wait and say "locked". The history should keep exactly the newest N attempts and record what happened plainly.

Today `LedCalibrationStore` reads its INI file through QSettings and rewrites the whole file through QSaveFile. It hex-encodes group names and the "where" text so the file survives, and deletes the file when the last entry is cleared. Concurrency comes from a separate lock file at `lockPath()`, taken with a timeout. `UpdateHistory` appends JSON lines to `update-history.jsonl` beside the state file. It passes over a line cut short by a crash and rotates to a `.1` file once `setMaxBytes` is exceeded. As a result, the number of records kept depends on their size, and the reader has to stitch two files together.

The root problem is that we are hand-building a small database out of files plus locks. Every program that touches the state has to agree on the lock protocol. Whole-file rewrites get more expensive as the data grows. Partial writes are possible. I am replacing both stores with one SQLite file, through QtSql. Kept levels go in a `kept_levels` table keyed by hub. History goes in its own table in the same file. SQLite's own write locking and busy timeout replace `StateFileLock`, and transactions replace the save-file dance. I considered keeping the file format and only tightening the lock. That would still leave torn lines, byte-based trimming, and two locks for state that belongs together.

Several edge cases need care. An empty hub key and a null QString must mean the same thing, because SQL NULL matches nothing. So I bind a null key as empty text, and saving and clearing under `QString()` still finds the entry. The store no longer removes its file when empty, so the test asserts that `load` finds nothing, not that the file is gone. A file that is not a database must not crash or quietly lose writes: `load` returns nothing, `save` fails, and `lastError` is non-empty. Nested folders like `a/b/` still have to be created before opening. A held write lock must turn into a failed `save` and a failed `clear` within the configured `setLockTimeoutMs`, with "locked" in the error, and both must succeed once the holder lets go.

The history's unit changes from bytes to records, so `setMaxBytes` gives way to `setMaxRecords`. Appending past the limit drops the oldest rows, and `read` returns the newest, oldest first. The torn-line case disappears, since a row either commits or does not. I am also enriching `UpdateRecord`. `result` becomes a lowercase word such as "completed" or "refused". A `failure` structure carries the kind, the step, the command, the device's result code, and the image line and line count. `calibration` reads "carried", "kept" or "lost". `modeBefore`, `imageVersion` and an `imageDigest` are recorded as well.

Other code has to follow. `HubSession` must write `modeBefore` and `calibration` into the record it appends, and take `versionBefore` from the version read as the attempt starts. The command line's shared-state setup now points at `state/state.sqlite`. The history command's text and JSON output probably need reworking for the new fields, and I still need to check them. Any remaining users of `StateFileLock` need a look too.

In this file, the lock test should hold a real write with a second QSQLITE connection running `BEGIN IMMEDIATE`. It should expect `save` and `clear` to fail with "locked", then roll back and remove that connection before saving again. The history test should build `UpdateHistory` on the shared `state.sqlite` path and round-trip the failure fields and `calibration`. With a limit of 20 after 61 appends, it should pin exactly 20 records, numbered 40 through 59 in order.